The reader search test only checks that two ports reported silence. It would still pass if the wrong ports were named, for instance a real reader reported silent while garbage was credited. It should assert which ports went silent, so a misattributed result fails the test.

The test FindsEachReaderAtItsRateAndNothingElse starts a search over a fast reader, a slow reader, a port that emits garbage and a silent pseudo-terminal. It checks that found maps exactly the two readers to 115200 and 1200. For silence it checks only that o.silent has two entries. The search code is getting stricter: a report counts only when its baud byte names a rate already asked or names no rate at all, and a late reply is credited to the rate it names. A regression there could push a real reader into silent, and a count of two would hide that if some other port also went missing.

I plan to compare o.silent, turned into a std::set, with the set made of garbage.Path() and silent.SlavePath(), so order does not matter. I will keep the size check of 2 as well, because the set drops duplicates and a port that says silent twice must still fail. That needs the set header.